Several source lines run past the column width the project now wants. One is the png_set_IHDR call in the PNG encoder, and other spots in the capture and music code are too long as well. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and a formatter check would pass.

In encodePng, the png_set_IHDR call spreads its arguments over two lines, and the first line runs well past the narrower limit. That line holds the png and info handles, the width and height casts, the bit depth of 8 and PNG_COLOR_TYPE_RGB. The same kind of overrun shows up in the mpg123 setup in MusicStream::open, in the fprintf calls in prepareOutput and runCapture, and in the sample-range arithmetic. So this is a project-wide rewrap, not a fix to one function.

For the IHDR call I want to keep the handles, the dimensions and the bit depth on the first line. The colour type, interlace, compression and filter constants go on the next lines, aligned under the opening parenthesis. This is only formatting. The arguments and their order must stay exactly the same, and so must compression level 3 and the row loop. No behavioural test applies. A format check over the sources, plus a build, is enough to confirm the result.